When a folder listing names a file that the drive then cannot find on lookup (here DATA\GONE.BIN on D:), the run should not quietly skip it or count it as passing. The file should be reported as a read error and as unlisted, and the run should end with the read-error notice rather than success.

Listing now reports every entry for what it is, links and fifos included, and follows nothing. That opens a gap I want covered: a folder's listing names an entry, but the drive fails to find that name when it is looked up, for example because it vanished or the stalled device answers wrongly. The StalledDrive fixture with FaultyDrive already injects drive faults, so the natural way to exercise this is a vanishFile fault on one path. It probably needs a look in FaultyDrive to add that fault kind.

The test should pin down several things. The surviving file A.TXT still gets a single row reading OK. The vanished path appears exactly once in window.readErrors, written with backslashes as D:\DATA\GONE.BIN. The same path lands in s.unlistedFolders. The outcome is kReadErrorNotice, not success. I choose a read error over "File Not Found" because the name came from the drive's own listing, so a failed lookup means the drive is misbehaving, not that the user's data lacks the file.